LoadResString hands out a pointer that callers keep across later calls. When a later string is longer, that earlier pointer can stop being valid. Every returned pointer should stay usable and read as the latest loaded text, with over-long entries cut cleanly.

Today LoadResString copies the table entry into a static std::string and returns c_str(). Assigning a longer entry can make the string reallocate, which leaves any pointer a caller kept from an earlier call dangling. The header already says that an id without an entry leaves the previous text, so callers clearly rely on the buffer persisting. I could keep the std::string and reserve a large capacity up front, but that only moves the limit without stating it. Instead I'll use a fixed static char array, sized by a constant declared in the header so callers can see the limit, and always return that same address.

Entries that don't fit get cut by bytes. Cutting at an arbitrary byte could split a UTF-8 sequence, so I step back past continuation bytes, dropping a partial character entirely. I always write the terminator. A missing entry leaves the buffer untouched, and the buffer starts out empty.

Tests should cover several things. A pointer from an earlier call should read the newest text after a longer load. Truncation should land on a character boundary at no more than size−1 bytes. A missing id should keep the prior text.